When the Clock Tree tab opens at its default view, the top row of the tree can sit under the peripheral filter row, which is drawn over the canvas, and be hidden by it. At the default view, everything the tree draws should start below the filter's field, texts included, on every chip model. A view the user or the design file has moved or zoomed should stay as it is.

Today draw_clock_tree_tab sets curScale and curOrigin from the chip's clock-tree view and draws the tree. Only afterwards does it restore the cursor and call DrawPeripheralFilter at that spot, over the canvas. Nothing checks that the tree's top clears the filter's row. To fix it I need the screen y of the highest thing each node draws in the current view and font. So ClockBlock gets a virtual DrawnTop. CClockGate overrides it, building on CRectClockBlock's and adding the peripheral text above its output. CMux overrides it too, since its outline can rise above the box. I probably need to check that the base covers each node's own texts. Computing it per node keeps the shape knowledge inside the nodes, where drawing already lives, instead of guessing a fixed margin.

The fit only runs at the default view and with a non-empty block list, so user or design-file views stay untouched. It shifts originClockTree.y down only when the top lies above the filter bottom plus a small scaled margin, and never moves it up. It must run with the font already set, because text extents depend on it, and curOrigin has to be refreshed afterwards. A test across all fifteen models should check that nothing but menu, tabs and filter lies above the filter field's bottom, and that nothing is drawn at negative x.